Network audio streams that are configured in the settings file cannot be captured today. Only the audio backend's own devices (PulseAudio or the simulated ones) are offered. Configured streams should appear as extra input devices alongside the backend's devices. The operator's audio note should also say how many streams were added, so those sources can be recorded like any local input.

The audio factory declared in this header, CreateWaveService, takes only a choice and an optional note. Its implementation picks PulseAudio or the simulated service and reports the decision through the note. Nothing in it knows about configured streams, so the catalogue is just the backend's devices. I want the factory to own the whole catalogue. I will give it a third parameter, a StreamInputs value that defaults to empty so existing callers still compile. The backend selection moves into an internal CreateBackend. When the stream list is empty, the backend is returned unchanged. Otherwise it is wrapped in a StreamWaveService that lists the backend's devices first and then the streams, and the note gets a stream count appended.

ProgramStart::OpenAudio fills the streams from ReadStreamSettings and StreamBufferMs. Capture also needs to log the stream's notes and titles, quoting any remote text. Tests should pin down three things. An empty list must return the bare backend with the note untouched. A non-empty list must put the backend's devices before the streams. The note text must include the count.